When a General-formatted number is too wide for its column, the sheet view prints only ### signs. A spreadsheet shortens it instead: it drops decimals while a significant digit remains, then goes to shorter scientific form. Narrow columns should show a shortened number like that, not hash marks.

Today the cell painter checks whether a number is wider than its area, and if it is, fills the area with '#' characters. It never looks at the format code, so a General number such as 0.2857142857 shows as hashes even where "0.29" would fit. I want the header to declare a routine that takes a double and returns the General text followed by shorter forms, longest first. The painter then picks the first form that fits and keeps ### only as the last resort. This needs two new fields on CellText: whether the code is General, and the raw number. The shortening applies only to General, because an explicit format like 0.00 must keep its decimals.

The candidates come from the formatter itself rather than from trimming strings. Fixed forms use fewer decimals and stop once a form rounds to 0 or -0. Scientific forms go from six significant digits down to one. GeneralScientific needs a decimals argument. It also has to round half away from zero on 15 digits, so that 1234.5 becomes 1.235E+03, and a carry must bump the exponent. Zero gives just "0", and numbers already in scientific form skip the fixed steps. Tests should pin the full sequence for 0.2857142857, a negative number, 0.00012, the 999999.5 carry to 1000000 and 1E+06, 5e12, and zero. Duplicate forms must not repeat.